GetTimeString and GetDateTimeString hand back a reference to one shared per-thread string. Calling either function silently overwrites what the other returned. Callers that keep the time while building a date-time name end up with the wrong text. Each call should give the caller its own string.

Both functions format into a stack buffer, copy it into the thread_local t_name, and return a const reference to it. That is why the current test can assert that the two results share an address: the date overwrote the time. The header warns callers to copy before calling again, which is easy to miss when someone binds a const reference. A second thread_local string per function would only move the trap around. A thread_local std::string also has a destructor, and the LocalTimeFields record is meant to stay trivially destructible so the library can unload after dlclose. Returning std::string by value removes both problems, and the buffer converts directly.

The record itself still gets overwritten by each GetLocalTimeFields call, and the header comment should now say only that. Callers written against const std::string& still bind to a temporary, whose lifetime the binding extends. The test should copy both strings and check that the time keeps its three-field form after the date is fetched.